The full scan is slow on large indexes. To test a file's letter pairs against a search's filter, it has to read every entry in every slot page, and the pair test alone rejects most files. The scan should find candidate files without touching each entry, so searches cost less memory traffic and the table lock is held for shorter stretches.

Today each FileEntry is 64 bytes and carries a `grams` word: the letter pairs of its record's string tags, folded. The scan walks slot by slot, reads every entry, and checks that word against the FullScanFilter before it looks at the record's bytes. Most entries are rejected at that first test. So the walk pays a cache miss per entry just to learn that it can skip it.

I'm moving the pairs out of the entry into bit slices that sit beside the slot pages. Each page gets one slice per pair bit and one in-use slice. A search then only ANDs and ORs the few slices it needs, 64 slots per word, and visits only the entries that survive. I'm not keeping the word in the entry as a cache, because the point is to stop reading entries at all. Dropping it also makes the entry 56 bytes, so the layout comments have to say so.

Elsewhere, the slice pages must be added with each entry page and cleared when the index is released. The `grams` comment on the filing record can no longer point at FileEntry. The step budget must count slice words as well as entries. Tests should pin down that the scan returns the same matches as before, including for freed and reused slots and for filters that need no pairs.